Printing, print preview and PDF export currently produce only the single page the screen shows. A score longer than that page cannot be printed whole. Printing should offer every page of the score, with the on-screen page still available as the printer's "current page".

Today the view hands RunPrintJob a one-page drawer, a lambda calling DrawScore. The test fake records that single page into `printed`. Nothing tells the print path how many pages the score spans, so a second page of cells is simply lost. I'll replace the drawer with a description of all pages: a count, and a draw callback taking a page number. Page 0 stays the screen's page, and pages 1..count are the whole printout. Keeping page 0 inside the same callback lets the dialog's "current page" choice work without a second interface. Every IViewWindow implementation has to follow the new signature, including the fake, checking, image and batch windows, and the Qt PDF export too.

In the fake window I keep `printed` as the first page so older tests still read something sensible. I add `printedPages`, holding every page in the order the dialog's default "all pages" would print them, and `current`, holding page 0. A test should fill a cell far enough out to force a second page. It should then check that both printed pages and the current page start with the printer mapping and draw no cursor rectangle, for both Print and Preview. Setup should still draw nothing. An empty score must still count as one page.